After a send to an unreachable master server fails and its error message is closed, the dialog no longer takes the keyboard. Escape does nothing until the user presses Tab. The dialog should get the keyboard back so Escape closes it at once. A UI test should cover this.

Today RunMasterServerCall disables the clicked button, and that button is the one with the keyboard. The focus is lost and nothing else in the dialog takes it. On failure the error is shown right away and the button is only re-enabled later through CallAfter, so the focus never returns. In the fix I remember the focused window in a wxWeakRef before disabling the button. Inside the CallAfter I re-enable the button and give the focus back before opening the error message. I do that only if the remembered window still exists, is enabled, and has the same top-level parent as the button. That way the message's own focus handling gives the dialog its keyboard back when it closes.

The new test needs to open the support dialogs one after another and wait until a dialog with a given title is on top. The dialog-keys test file already has the title lookup that treats the folder chooser's message as its title, and it has the polling helper built on ModalScope::InnermostDialog. I am moving both into the shared uitest support, which also needs the includes for wxDirDialog and ModalScope. This header declares TitleOf and WhenDialogTitled next to WhenModalDialog. The test should click Send against a port where nothing listens, press Return on the error, and then check that Escape alone closes the dialog.